The simulator's pseudo-terminal wrapper and its neighbours still use lower-case namespace `korvo::sim`, camelCase methods and camelCase members. The rest of the project (`Korvo::HardwareAPI`) uses PascalCase namespaces and methods and snake_case members. The simulator code should follow the same naming, so it reads consistently and callers don't switch styles.

The Pty class lives in `korvo::sim`. It exposes `open()`, `master()`, `slavePath()`, `isOpen()`, `unreadByHost()` and `close()`, and stores `slavePath_`. The Fd helper it wraps offers `get()`, `valid()` and `reset()`. Elsewhere the library is `Korvo::HardwareAPI` with methods like `OpenPort`, `WhoHoldsPort` and snake_case names such as `read_timeout`. This is a naming mismatch, not a behaviour problem. I'm choosing a full rename over a compatibility alias layer, since this is internal simulator code and duplicate names would only prolong the split.

The rename has to be carried through together. That means the namespace becomes `Korvo::Sim`, Pty's methods become PascalCase, and `slavePath_` becomes `slave_path_`. Fd's accessors and its destructor and move-assignment calls become `Reset`, `Get` and `Valid`. Pty's implementation and its local `fail` helper, plus Announcer's `announce`/`kindName` usage, follow. Probably other simulator sources and tests also call these names or `KindName`, and they still need a look. Nothing about the open sequence, raw termios setup, non-blocking master or FIONREAD query changes. A build of every simulator target is the real check, along with a test that a host can open the slave path and sees EOF/EIO after `Close()`.